The test sources are formatted inconsistently. Some long expressions end a line with a binary operator, and some lines run past the column limit. The whole test tree should follow one formatting style: long lines wrapped, and continued lines starting with the operator. That way the formatter's output stays stable and reviews show only real changes.

In the IIR filter test helper toneGain, the returned ratio of two toneAmplitudePcm16 calls is split with the division operator at the end of the first line, and the divisor is aligned under the first operand. Other test files share the same pattern in gainDb and in the low-pass measurement. Elsewhere there are calls and stream expressions that overrun the line limit. The style I'm applying breaks before binary operators and uses a plain continuation indent. I'm only moving tokens, so the arithmetic, the arguments and the channel and half-length slicing all stay exactly as they are.

I'm doing this as one whitespace-only sweep over all the test files rather than fixing each file by hand, so the formatter's rules stay the single source of truth. The other files get the same treatment: wrapped init calls, system() pipelines, EXPECT streams, and one stray blank line dropped. There is no behaviour to test. The check is that the suite still builds, every test still passes, and running the formatter again leaves these files unchanged.